When a report fails to move over the HID link, all we can say today is "the transport failed". A user can't tell whether the device went quiet and a read ran out its whole wait, whether the wait was cut short on purpose (a stop or a removal), or whether the device vanished and reports couldn't be moved at all. These call for different messages and different next steps. The link layer should record which of these happened, keep that record until it is cleared or the device is reopened or closed, and let callers read it.

Right now CHidIO keeps a single boolean, m_transportFailed. WriteReport sets it when the write returns zero or less or when there is no device. ReadReport sets it whenever ReadPayload returns -1. ReadPayload returns -1 in four situations: there is no device, the abort flag was seen while waiting, the deadline passed, or the backend read returned a negative value. By the time ReadReport looks at the result those cases are all the same -1, so the cause is gone. FindAndOpen and Close reset the flag, and ClearTransportFailure clears it.

The only point that knows the cause is the spot inside ReadPayload where it returns -1. So I'll replace the boolean with a small LinkFailure value (kNone, kTimedOut, kAborted, kBroken) and set it at each return, not in ReadReport. ReadReport then only passes the failure on. I considered having ReadPayload return distinct negative codes, but every caller would then need to map them, and the header already says m_failure is used by the thread that moves the reports, so recording it right where the failure happens is simpler. TransportFailed becomes "m_failure != kNone", so existing callers keep working. A new LastLinkFailure accessor exposes the kind, and CHidCmd forwards it, along with ReadTimeoutMs so a message can state how long the wait was.

Edge cases. A missing device on read or write, a failed write, and a negative backend read are all kBroken. The abort check still consumes the flag with exchange(false), so it reports kAborted once. The deadline check reports kTimedOut. A successful report does not reset m_failure, so a later good write cannot hide an earlier failure. That matches the existing promise that the record lasts until cleared. When a second failure happens it overwrites the first, which seems fine since "last" is in the name. FindAndOpen, Close and ClearTransportFailure reset the value to kNone.

For tests, the table test should gain an expected kind for each case. A refused write and a failed read should give kBroken, a timed-out read kTimedOut, and successes kNone. The kind should survive a later successful write and become kNone after clearing. The abort test should check kAborted, so an aborted read isn't mistaken for a silent device.